Other windows and the tests reach straight into the random-text page's box and button members. As a result its layout can't change without breaking callers. The page should keep its controls to itself. Colouring the four text boxes should be something the page does on request, not something others do to its widgets.

Right now frmRandomText declares fraManual, the Text1, cmdPlay and cmdRecord arrays, and cmdClear as public. Anything can read or modify them, for example recolouring the boxes one by one. That ties outside code to the page's widget layout. The page already offers currentRow() and the speak and record signals, so the one outside need that is still missing is setting colours. I'll add setForeColor and setBackColor, which take a colour value and apply it to each of the four boxes through TextBoxColors. Then I'll move the member declarations into the private section next to buildRow and textOf.

I'm not adding getters for individual widgets, because that would only move the exposure somewhere else. The tests can look up controls by object name through a control<T>(parent, name, index) helper instead, since the rows already get names like "Text1(0)". Whatever code recolours the boxes today probably needs a look so it goes through the new setters. A test should show that a colour reaches all four boxes.